Serial ports are passed around as a plain, generic platform handle. Nothing at compile time stops a port handle from being mixed up with some other kind of handle or with a bare number, and the native backends turn their port objects into handles with raw casts in several places. I want serial port handles to be their own distinct type across the serial port interface, the POSIX and Win32 backends and the in-process test ports, with their own "invalid port" value, so that misuse fails to compile and every backend converts handles the same way.

Today every serial port entry point takes or returns `platform::Handle`. Failed opens report `platform::kInvalidHandle`. The POSIX and Win32 backends build a handle with `reinterpret_cast<Handle>(p.release())` and get back to their `Port` struct with another `reinterpret_cast`, after rejecting `kInvalidHandle` and `kNullHandle`. The in-process fake used by the tests does not use pointers at all. It hands out `nextHandle_++` as the handle and keys `handles_` on it, mapping each handle to a path name that `portOf` then looks up in `ports_`.

The trouble is that `Handle` is generic. A port handle, any other handle kind, and probably a plain integer all have the same type, so passing the wrong one to `read` or `close` compiles without complaint. The casts are also repeated in each backend, with nothing to keep them alike. The fix I want is a dedicated port handle type in `platform`, with a matching invalid sentinel and one shared way to go between an object and a handle.

I could just rename the alias, but that gives no type safety. I could also make each backend wrap its own pointer, but that spreads the cast logic again. A distinct handle type with shared helpers is better. `handleFor<PortHandle>` and `objectOf<Port>` serve the pointer-backed backends. A separate `makeHandle<PortHandle>` builds a handle from a number, which the fake needs because its handles are counters and not addresses. A default-constructed `PortHandle{}` becomes the null value, so the backends' `portOf` compares against `kInvalidPort` and `PortHandle{}` in place of the old two constants.

Several things have to change together. The interface declarations and every override must change: open, getSettings, setSettings, purge, write, read, readFor and close, in all three implementations and the fake's header. The `using` declaration at the top of the fake goes from `Handle` to the new type. The fake's `portOf` and `take` helpers follow, and `open` must both reset the out-parameter to the new invalid value and wrap the counter. Because `handles_` is keyed on the handle and is queried with `find`, `count` and `erase`, the new type must work as a key for whatever container `handles_` is. That, and the member declaration itself, still needs a look in the header. Callers elsewhere that store port handles or compare them against `kInvalidHandle` will probably need updating too.

There are a few edge cases. The fake's counter must never produce a value equal to `kInvalidPort`, and ideally not one equal to `PortHandle{}` either, so I should check where `nextHandle_` starts. The failing `open` paths in all backends must still leave `*port` set to the invalid value before any early return, as they do now. In the fake, `write` only records the written bytes, and `read` and `readFor` only record sizes, when `handles_.count(port)` is nonzero. That check must keep rejecting the invalid and null handles, and `close` must still return false for a handle that was never issued.

Tests should pin down several things. A failed open, whether by sharing violation or a missing path, leaves the out-handle equal to the invalid port value. Two successive opens of different paths give distinct, valid handles. A closed handle is then refused by read, write and close. Passing `PortHandle{}` or the invalid value to any call fails cleanly. If the project has compile-time checks, one should assert that the new type is not implicitly convertible from an integer or from the generic handle, since that is the point of the change.